The command-line tool has no way to produce a picture of a layout in 3D. Users want it to draw a .tr3 layout, optionally with its room, to a PNG or JPEG the way the new 3D view shows it: roads at their heights, kerbs and supports, walls and drawing. They also want a choice of image size and camera angle, so pictures can be scripted for documentation or previews without opening the window.

The SUBCOMMANDS table maps each tool verb to its handler, its accepted options, its count of positional arguments, its help text and its boolean flags. A new Render3DCommand is declared alongside the others, so I give it an entry next to the existing ones. It takes one file and the options "dir", "o", "size", "camera" and "room", and it carries the same "default-heights" flag as the preceding command, because heights chosen in the window's Options > Heights... would otherwise differ from the system's own. The help text has to state the conventions the handler must honour. The default size is 1280x800. Azimuth 0 looks from the plan's bottom edge and 90 from its right. A distance of 0 fits the whole layout, and the default view is from the bottom edge at 40 degrees elevation.

Rendering goes through OpenGL, as the 3D dock does, so headless use needs an X server. The help says the tool starts one via xvfb-run when DISPLAY is missing, and the handler probably still needs checking to confirm it does. Tests should pin down option parsing for size and camera, the default camera, that the output format follows the extension, and that an omitted --room still renders.